Three study hints give advice that does not work for the questions they go with. The approximation hint says to round each product to tens, but the options can be only a few units apart, so rounding cannot pick the right one. The number-pair hint names too few rules. The sentence-ordering hint gives no practical way to spot the first and last parts. Question content is also being tightened so that distractors cannot be confused with the answer. Each hint should name a method that actually reaches the keyed answer, so a learner who follows it gets the question right.

The hints table is a constexpr std::array of 36 Hint entries, each a topic key and its text. Today "m2" tells learners to round to tens and keep the option nearest the target. Because the products can sit within a few units of each other, rounding leaves several options equally plausible. I'll say so directly and show an exact method with a worked example (37*18 = 37*20 - 37*2 = 666), so the hint now asks for exact working, not estimation.

"m15" lists n squared, n cubed, or multiples of n, plus or minus a small number. The keyed rules in the content tests include (n + 1)², n² + 2, n² + 1 and n³ − n. The hint never mentions squaring n + 1, and it never mentions subtracting n itself. I'll widen it to cover those forms, with examples. Elsewhere the pair distractors are being changed so only one option fits a simple rule: 32 becomes 81 for "2:8, 4:?" and 90 becomes 180 for "4:60, 6:?". That is why the hint can promise that only the right option follows such a rule. For "m25", "find the opening part" is vague. The concrete signal is the capital letter at the start and the full stop at the end, so I'll phrase the hint around those. This relies on the sentence-ordering content keeping capitals only on opening parts. That probably explains why "Access" is lowercased in a nearby vocabulary row, and I should check the ordering rows hold to this rule.

The array size stays 36, since entries are replaced, not added. Adjacent-string-literal concatenation keeps each hint a single string. Tests in the content suite already check that the arithmetic keys match the computed values. A useful test would check that for each pair question exactly one option matches the keyed rule. It would also check that sentence-ordering options have capitals only on the opening fragment.